Every time a colour-plane checkbox is toggled in the preview window, the card is validated again and each side is decoded into a freshly allocated picture. That picture is then copied into a pixmap for display. On full-size cards this means new memory on every toggle for no benefit. The window already holds pictures of the right size, and it should be able to have them redrawn in place, with the output unchanged.

Right now `validateCard` ends by calling `decodeSide(side)` for each decodable side. That call stores `decodeSideImage(in)` into `images_[side]`, so every validation allocates a new ARGB32 image per side. The window then reads `sideImage` and converts it to a pixmap. The cure is to let the caller lend its own images. I'll add a `validateCard` overload that takes `QImage (&sideImages)[2]`. The existing overload forwards `images_` to it, so its behaviour stays the same. `decodeSide` takes a target `QImage&` and calls the in-place `decodeSideImage(in, image)`. That decoder overwrites the image only when it is the sole owner of its pixels, has the card's size and is ARGB32 or RGB32. Otherwise it replaces the image. I'd rather have the caller keep the images than have the holder keep buffers of its own. The labels already own the pictures they show, so the pixels live in one place. When a caller passes its own array, I clear `images_` so `sideImage` doesn't hand back a stale picture from an older validation. A side that isn't decoded keeps the caller's image.

The window has to take the pictures out of its labels, validate into them and hand them back. Export then reads from the label and converts to ARGB32. The test should run through toggles and switch between jobs of different sizes. It should check that the kept images match a fresh decode. The pixels should be reused only when the image is unshared, the same size and RGB32 or ARGB32. A shared copy must stay untouched, and `sideImage` must be null afterwards.